Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the wrapped Cyrillic table in the romanized-reading code is not laid out the way the formatter would align it. In the letter switch, three cases use a conditional expression purely to pick which call to make, which is hard to read. I want these files to come out unchanged when the formatter runs, with the switch cases written as ordinary branches, and no change in behaviour.

Right now `splits` puts its whole backward loop on one line, including the lambda that sets `fromHere[i]` from `fromHere[end]`, and that line goes past the column limit. In `cyrillicReadings`, the declaration of `soft`, `hard` and `yery` is split over two lines even though it fits on one. The wrapped `kCyrillic` initializer is also not aligned the way the formatter lays out its columns. Running the formatter would rewrite all of these, so any format check would flag the file, and unrelated edits would pick up noise in review.

The switch on `c` has a different problem. For 'y', 'e' and 'i', it picks which `add` call to make with a ternary that is used only for its side effect, followed by `break`. The code behaves correctly, but the conditions are buried: `i == 0 || vowelBefore` for 'e' and `vowelBefore && i > 0` for 'i' are easy to misread. I am turning each one into an if/else with the same condition and the same candidate lists. 'y' still yields only "й" after a vowel and otherwise "ы", "й", "и". 'e' still adds "э" at the start of a word or after a vowel. 'i' still adds "й" only after a vowel and not at position 0. The 'j' and '\'' cases are already plain, so they stay one-liners.

The rest is whitespace only. I reflow the loop body onto its own line, join the three string declarations, and let the formatter pad the `kCyrillic` rows so the columns line up around the wider "кс" entry. The table still has 22 entries in the same order, matching `kLatin`, so the `find` lookup and the early `return {}` for unknown letters behave as before.

Other files need the same treatment. The benchmark's long `printf` about model load time gets wrapped, and the romanized-word test lists get reflowed. I am not changing any strings or expectations there. For tests, nothing new needs pinning: the existing romaji, Korean and Cyrillic-reading tests should pass as they are, since no logic changes. The thing worth confirming is that the formatter leaves these files untouched afterwards.